The card-acquisition test file keeps its own copy of the SQL helper and spells out the answers table inline. Other tests now need the same helper and the same table, and they would otherwise paste yet another copy. I want one shared definition of running SQL against the reference library's database and of its answers table, so every test builds that table the same way and a schema change only has to be made once.

Right now this test file defines a file-local Sql function that opens the database with sqlite3_open, runs sqlite3_exec with an optional row callback, closes the handle and returns the result code. The yard-gate answer test also writes the full CREATE TABLE answers statement inline before its INSERT. The shared test header is gaining an inline Sql with the same signature and default arguments, plus a kAnswersTable string, and it now includes sqlite3.h. So I drop the local Sql entirely, because keeping it would collide with or shadow the header's inline version once both are visible, and I build the test's SQL as the shared table text followed by the Welcome row for badge 003001.

kAnswersTable is a const char*, so I join it with the INSERT through QByteArray and pass constData() to Sql. The temporary lives until the end of the full expression, which covers the call. The shared text uses CREATE TABLE IF NOT EXISTS, so if the library has already made the table the statement does not fail. The INSERT is still a plain insert, though, and it could clash on the badge primary key if that row were already there. Figure keeps using Sql and should now resolve to the header version. The test still expects SQLITE_OK and the Welcome answer reaching the display, so it should behave exactly as before.